The model data types still use the old naming: ViewRec with Views, BBox, CenterBox, Frames, Left and Top, and FrameRef with DayPic, AlphaPic and NightPic. The rest of the codebase has moved to a consistent lower-camel style. This setup helper should build its test model using that current naming so it matches the other tests and keeps compiling.

Setup_Model fills zoom 2 with four views. Each view gets a bounding box and a centre box whose left is 50 and top is 40. It then receives frameCount + 1 frames, and each frame gets its own solid QImage, used for the day, alpha and night pictures. All of this goes through the old identifiers: ViewRec, Views, BBox, CenterBox.Left and Top, FrameRef, DayPic, AlphaPic, NightPic and Frames. The model types are being renamed to View, views, boundingBox, centreBox with left and top, frames, FrameEntry, dayPicture, alphaPicture and nightPicture, with App.groupId and instanceId in the same style. Once that happens this helper stops compiling.

The update is purely mechanical. The geometry, the fill colours and the loop bounds all stay as they are, so tests built on this model should behave the same. I am not adding compatibility aliases, because mixed naming would linger in the code. Other setup helpers need the same edits. I also still need to search the rest of the project for any remaining old names.